When the core serves a download's files over http for other players, the client ignores this and never learns where. So there is no way to open a download in another media player or to send it to a TV on the local network. The client should keep the core's stream address, and a local-network one if given, while the core is connected. It should forget both when the core goes away, and tell the window whenever they change.

ClientAgent already turns the core's extended reply rows into signals, such as addFailedRows into addFailed and pieceFinishedRows into pieceFinished. It also keeps playback state for a core that joins later. There is nothing for the new StreamAddress reply, so an address the core sends is dropped. I plan to give the agent streamAddress() and networkStreamAddress() accessors, a streamAddressChanged signal, and a private slot wired to the thread's streamAddressRows. The downloads controller can then connect to the signal and build per-file addresses as HASH/INDEX/NAME under the base.

Since a file's place is appended to the address, I only accept a valid http URL with a host that ends in a slash. If the first row is unusable I clear both addresses and log the rows, and a network address is kept only when the local one is valid. A core that reconnects has a new token, so connectionLost must clear both addresses. It emits only when something was actually stored. A test should check that a file:// network address is rejected, that an address without a trailing slash clears the local one, that a valid network address is kept, and that dropping the client empties everything and the last signal carries two empty strings.